The search button and its messages need work. After a search, the status line should give the counts found, with no match, and with several matches. A stopped search should say how far it got and what it found. A download failure should tell the user to check the internet connection and press 「検索開始」 again.

The button is unreliable. A click pressed on 中断 but released after the search has ended can start a new search. A search from postal codes asks about office names that are only the previous results. Escape on the completion question answers いいえ instead of backing out. Enter should start a search just as the button does.

Right now the search tests pin very thin status texts. A finished search is only checked for its "検索が完了しました。" opening and the elapsed time. A stop gives the bare "検索を中断しました。". A failed dataset download gives one line naming 「住所の郵便番号データ」. None of these tells the user what happened to the rows or what to do next, so I am widening the messages. The finished text ends with the rate and then "見つかった郵便番号 N 件 ／ 該当なし（---） N 件 ／ 複数該当（***） N 件". The stopped text says how many of the targets were searched and what has been found so far. The download failure gets a second line telling the user to check the connection and press 「検索開始」 again. For the timing-dependent parts I only pin the start, the end or a fixed fragment, because the elapsed time and the count reached at a stop vary between runs.

The harder problem is the search button. It flips between "検索開始" and "中断". A user who presses on 中断 just as the search finishes releases the button on "検索開始", and that release is currently taken as a start. The fix I want is that a click acts as the label read when the press began. A click that lands within a short settle time after the label changed also counts as meant for the old label.

I prefer this to disabling the button around the switch. The tests expect the button to stay the stop button during a search, greyed out while datasets are fetched. Disabling it would also swallow legitimate clicks. The settle interval lives with the search panel as kButtonSettleMs so the tests can wait it out. As a result, the dataset-failure test has to pause for that interval at the top of each round, since the label has just switched back from 中断.

Two question flows need fixing too. When the search goes from codes to addresses (spinner_type index 1, SearchType::kToAddress), the name column holds the previous search's output. Asking the office-name question there is wrong, so the first question must be the completion question. The completion question also needs a real キャンセル button. Escape should back out rather than answer いいえ. Cancelling should leave the list untouched, start no task and set the status to "検索を中止しました。". Enter on the main screen should run through the same checks as the button. With an empty list, Enter does nothing, just as the button cannot be clicked. With codes but no addresses or names, Enter brings up the "住所リストに 住所 または 事業所名 データが存在しません。" warning. Enter on that warning closes it and starts nothing.

Other places move along with this. The tests now include the search panel header for the settle constant. Elsewhere the click handler is probably renamed to on_search_start_click. The menu and widget toggling collapses into a set_search_state call, and the remaining callers and tests need a look.

The tests should pin down the following. First, a press on 中断 that finishes after the search ends starts nothing and opens no question. Second, a full click right after the label change is ignored, but after the settle wait it opens the completion question. Third, Escape and the キャンセル button both leave the screen idle with the list unchanged. Fourth, the new status texts match on their fixed parts, and the failure text matches exactly on every round. Finally, the search from codes asks the completion question first, not the office-name question.